Files that are opened or saved from the main data form never show up in the application's recent-files list, so users have to browse for them again each time. A data file that loads successfully, or a save that succeeds, should be remembered there the same way as in other windows.

Right now Form1::CommAbrir_Click reads the file with DataFile::readDataFile and returns early if the read fails. Otherwise it goes straight on to clearing and refilling Grid2. CommGravar_Click reports a failed write with Dialogs::fileNotSaved and returns. After a good write it calls showSaveProgress. Neither path records the file anywhere, so the recent list stays blind to this form. Other windows, such as the station browser's save and Form3's load, are getting the same treatment, and I want this form to match them.

The entry belongs right after each success check. For opening, that means after read.ok() and before the grid is rebuilt. For saving, it means after the error return and before showSaveProgress. Placed there, a failed read or write never adds an entry. I call RecentFiles::add with the path the user picked and include its header. I'll leave it to the helper to handle duplicates and ordering. A test should confirm that a successful open or save adds the path once, and that a failed read or a failed write adds nothing.